The UserSignalPullsThePlug test is flaky on loaded machines. After sending SIGUSR1 it polls for the disconnect code only a fixed number of times. When the signal handler runs late, the poll runs out before the hang-up lands and the test fails spuriously. The wait should allow for slow scheduling.

Right now the test sends SIGUSR1 to the simulator and then calls DRV_GetAxisStatus up to 200 times, stopping early when it returns 5. The hang-up is asynchronous, so the commands keep answering until the handler runs. Each exchange can be fast, so 200 of them may take very little time. On a busy machine the handler can be delayed longer than that, the loop finishes with some other code, and the EXPECT_EQ(code, 5) fails even though nothing is wrong.

I will bound the wait by wall time instead. I'll take a steady_clock deadline 20 seconds out and keep polling while the code isn't 5 and the deadline hasn't passed. steady_clock won't jump if the system time changes. A healthy run still exits as soon as 5 arrives, so it costs nothing. A real failure now waits the full 20 seconds before it reports, which is acceptable. The assertions after the loop stay the same: 5 and a closed comm. The file probably needs <chrono> included if it isn't already.